The plist dictionary decoder has to refuse an integer element that is out of range even when its text has surrounding whitespace or a leading plus sign, for example a newline and tab before "+18446744073709551616". Right now such padded or signed values may get past the range check. Rejecting them matters so that lenient formatting cannot carry an overflowing value into the decoded result.

The refusal test already covers text that is not valid UTF-8 and bare integers past 64 bits: 18446744073709551615 and 9223372036854775808 must both leave decoded.root empty. The range check probably only sees clean digit strings. If the integer text is trimmed or parsed leniently in one place and range-checked in another, a value with leading newline and tab, a "+" sign and a trailing space could take a path where overflow is not caught, or is wrapped or clamped instead of refused. I want whitespace trimming and sign handling to happen before the overflow check, not to skip it.

I still need to look at the integer parsing in plist::decodeDictionary to confirm how it trims and where it rejects. The test case uses 18446744073709551616, one past the unsigned 64-bit maximum, wrapped in whitespace and carrying a plus sign. The loop asserts that decoded.root is false for it, just as for the other entries, so the test fixes the rule that padding and an explicit sign do not change the decision on range.